The sonar marking is only checked at a handful of chosen cells, so a reading could write evidence into the wrong cells and still pass. A single echo on a fresh map should leave free evidence everywhere in the cone short of the free margin and occupied evidence everywhere on the arc. The band between them and everything outside the cone should be left untouched. This should hold for apexes off cell centres, for beams both along and across the grid axes, for very short ranges, and on fine maps where a cone covers many cells.

Today the sonar tests, such as TheConeIsFreedShortOfTheEchoAndTheArcIsMarked, probe a few cells: one on the arc, one beside it, one short of it. That shows the broad shape, but not that the cone's footprint is exactly right. A cone that is one cell too wide at some angle, an arc that stops a run early, or free evidence that leaks past the margin would all slip between those probes. The cases most likely to break are apexes off cell centres, beams at odd headings, and fine maps, because there the cone is built from many short runs.

I want to check every cell of the map after one markSonarReading on a fresh OccupancyMap. Each cell gets compared with the cone's geometry, worked out separately from the marker. The cell centre follows the map's signed layout: cell 0 sits at the origin, and a positive or negative index i sits at i±0.5 cell widths. For each centre I take its distance from the apex and its angle off the beam axis through ArMath::subAngle. A cell is in the cone if it lies within half of SONAR_BEAM_DEG and closer than range plus SONAR_ARC_HALF_MM. Inside the cone, a cell at or beyond range minus SONAR_ARC_HALF_MM should be occupied. A cell closer than range minus SONAR_FREE_MARGIN_MM should be free, and anything else should be untouched. Outside the cone, every cell should be zero. I compare only the sign of evidenceAt, so the test stays indifferent to how large the evidence increments are.

An independent oracle beats more hand-picked probes, which would repeat the same blind spot. It also beats reusing the marker's own geometry, which would agree with itself even when wrong. The cost is rounding at the borders. Any cell whose angle or distance lies within 1e-6 of a border is skipped rather than judged, and the robot's own cell is skipped too, because FootprintStyle::Own probably marks it for its own reasons.

For the rows, I pick 100 mm and 20 mm resolutions and apexes off the centres, such as 37,-12. Headings go along the axes (0, 181, 271.3, 3) and across them (45.7, 97.5, 135). The long ranges near 4990 give the fine map wide cones. The short ranges of 100 and 60 cover the case where freeTo may not be positive. For those, the test expects free cells to exist only when freeTo is above zero, and it always expects some marked cells. I use SCOPED_TRACE for each row, and each failing cell reports its coordinates, distance and angle.

If the current marker fails this, the marking code will need to change too. I should check that the cone rasterisation matches the geometry before settling the expectations.